Reading a cartouche field through cartouche_lireChamp gives an empty result in some valid cases. When a model handle is supplied, the plan path is thrown away. For type 2, a file identifier of zero is treated as a failure. Both cases should return the field text.

Right now cartouche_lireChamp builds its cart_modele reader from the model handle and passes the plan path only when that handle is null. So a caller that gives both loses the path. The reader probably needs the path even when a model is open, for example to resolve identification data that lives beside the plan. Next, for type 2 the function bails out when cart_cellulesIdentification succeeds but reports idFich as 0. That treats zero as "no identifier", but zero is probably a legitimate identifier, so those plans always come back empty. An alternative is to keep a sentinel check for zero, but the status code already signals failure, so I will rely on that alone.

I will always hand cheminPlan to the reader and drop the zero check on idFich. The output still clears first and stays empty when any step fails. I still need to check that cart_modele accepts a handle and a path together without preferring the wrong source. I also need to check that cart_lireIdFich handles an id of 0 cleanly. Tests should cover a model handle with a path, type 2 on a plan whose identifier is 0, and unsupported types returning empty.